When the results check flags a water user with missing years and exactly one year is missing, the message still says "the gap filling fills them all" or "leaves them all empty". The wording should read correctly for a single missing year while keeping the plural wording for several.

In ResultsCheck::missingYears the fate phrase depends on leftEmpty, the subset of missing years that gap filling leaves empty. It has three branches: leftEmpty is empty, so every missing year gets filled; leftEmpty is the same size as missing, so none do; or a partial case that names the empty years through ProjectCheckData::yearRanges. The first two branches are hard-coded in the plural ("them all"). So when missing has one entry, the report reads as though several years were at stake, which looks wrong in a findings list users now read directly.

I'll compute a single `one` flag from missing.size() == 1 and pick "fills it" or "leaves it empty" in those two branches. With one missing year the partial branch can't be reached, since leftEmpty is then either empty or the same size as missing. So that branch stays as it is. A test should check the singular text for a single missing year and confirm the plural text with two or more.